When the office server restarts while a seat sits idle with a form open, the seat only finds out when the person next acts, and then has to reconnect and retake its holds. The seat should notice the ended session on its own and come back in the background. It must never reopen the connection while work on the server is still under way.

Today reconnectServer closes the dead session and reopens it. Its header says the old session's statements and transactions must already be gone, but nothing enforces that. A Transaction, a Statement and a BulkInsert each hold the raw pg_conn in server_. Reopening frees that handle, so any of them still alive would be left holding a dangling pointer. That was survivable when a reconnect only followed a failure the work had already unwound from. A background watch that reconnects on a timer can fire in the middle of an operation, so I need a process-wide count of live server work.

I'll add a small non-copyable ServerWorkMark, a member of each holder. It is begun only on the server path and decrements an atomic count in its destructor. begin() is idempotent. reconnectServer refuses while the count is above zero, and the watch skips its look. The mark lives in this header beside Transaction. The test should show that a live mark blocks look(), and that once it ends, look() returns true with the seat's hold back and no pause shown.